The interop fault tests sometimes fail for reasons unrelated to DTLS. When a test starts an OpenSSL or GnuTLS peer server, it treats the chosen UDP port being occupied as proof that the peer is listening. If another socket takes that port first, the peer fails to bind, yet the test goes ahead and then fails in a confusing way. Starting a peer server should succeed only once the peer itself is ready, and should retry on a different port after a collision. The mismatched-keys test's minimum duration must also match our handshake's current give-up behaviour.

Right now the server-starting helper gets a port from peer_process::free_udp_port, launches openssl s_server or gnutls-serv on it, and calls port_bound. That function tries to bind a socket of its own to loopback on the same port every 10 ms and returns true when the bind fails. A failed bind shows only that something holds the port. It does not show that our peer holds it. If another test's socket lands on that port between the pick and the peer's bind, the peer exits or never listens, port_bound still reports success, and the client stage fails far from the real cause. The helper also gives up after one try and returns 0.

I want the readiness check to rely on the peer's own output. openssl s_server prints "ACCEPT" once it is listening. For gnutls-serv I wait for "IPv4 0.0.0.0 port N...done" with the actual port number, so the message confirms the IPv4 bind on that port. The new helper, said, loops until a timeout. Each pass calls peer.wait_for(text, 20) and also searches peer.errors(), because either tool may write to its error stream. If peer.out drops below zero the peer has exited, and said returns false at once instead of waiting out the full 5000 ms.

On failure I call server.stop() and try again on a new port, up to five attempts. A collision is a race, not a permanent condition, so a fresh port should usually work. free_udp_port is also changing in another file: it now scans a fixed range below the ephemeral range and can return 0 if it finds nothing free. The loop therefore checks that port is non-zero before starting anything. I could have kept probing with bind and added the retry, but that still cannot tell our peer apart from someone else's socket, so it would not fix the real problem.

The second problem is in MismatchedKeysEndSoonAndSayWhy. Its lower bound of 14000 ms assumed our end would give up close to the 15 s deadline. DTLS_RETRANSMIT_MAX_INTERVALS is dropping from 4 to 2, so a flight is now resent at 0, 1, 3, 5 s and so on. When our end answers each repeat of the peer's flight, those answers count toward retransmit_limit, so the send limit can now end the handshake well before 15 s. I am lowering the bound to 10000 ms and adding a comment that explains the "15 s or the send limit, whichever comes first" rule. The test still checks that our server's log reports the Decrypt Error alert.

To confirm the result, the start path should only hand back a port after the peer has announced it, and it should keep retrying on new ports while the test runs next to others that bind sockets. The mismatched-keys case should pass whichever limit ends the handshake, and should still fail if it ends suspiciously early. I still need to check whether other tests depend on port_bound before I remove it.